The dose totals window shows no internal doses and no running totals for a declared pregnancy. Internal dose only appears folded into the effective dose. Because of that, nobody can check a pregnant worker's external and internal totals against her limits here. Those figures should appear alongside the doses received elsewhere. Like those columns, they should only be shown in a year where some person has them, since most years of most hospitals have none and the reasons column should stay in view. Doses entered by another facility for periods that run past the current month should also be judged against today's month.

In fitColumns I currently decide visibility for just two columns, OtherEffectiveYear and OtherLensYear. One flag covers both: whether any row's totals have a recorded otherFacilityYear. The totals columns now gain internal quarters and year plus PregnancyExternal and PregnancyInternal, so I need a rule for each column, not a single shared flag. I'll loop over InternalYear, the two other-facility columns and the two pregnancy columns, and ask doseCell for each row. A column is shown when some row has a cell. For InternalYear the cell must also be non-zero, because internal doses are probably summed for everyone and would read zero all year. The pregnancy and other-facility cells should exist only when there is something to show. I'll leave the internal quarter columns out of this; whether they need the same treatment still needs a look.

gatherStoreTotals now takes the current month, because entries from other facilities whose period ends after that month are counted conservatively and flagged. GatherButtonClick therefore passes the month of the clock's current date. openForCurrentYear also builds that month number, so I'll use monthOf(today) in both places instead of writing out year*100+month by hand. Presumably monthOf gives the same yyyymm value the test passes, 202612.

The window test uses fixed column numbers. The new columns shift the verdict column, so the test should look up its index through shownColumns. It should also expect columns 13 to 17 hidden when no one has internal doses, doses elsewhere or a pregnancy. The test's loop runs over 20 columns. Tests should also cover a year with a non-zero internal dose, where only InternalYear shows, and one with a declared pregnancy.